Some settings in the settings table do not change the run smoothly. They take effect only at the run's steps. A one-time window's start and stop days act only at the 0.25-day steps, and the intermittent on/off thresholds act only when I crosses them at a step. The table does not say this anywhere. As a result, tools that vary or fit settings, such as the web page's list of fittable settings, treat these settings like continuous ones. A fit over them moves in jumps and cannot work properly. Each such setting should carry an explanation of how it acts only at steps, so that callers can tell it apart and explain the refusal.

Each row in the settings table now holds a key, a section, a dialog control, a command-line option, a mode, a unit, a description and a stored-value function. Nothing in a row says whether the value's effect on the run is smooth or jumps from step to step. The one-time window rows come from the WINDOW_ROWS macro: a reduction, a "from" day and a "to" day for each window. The intermittent section has the reduction plus the "on" and "off" thresholds. The window days and the thresholds are the settings whose effect is stepwise. A window is in force from the first step at or after its day. A threshold only matters when I crosses it at a step.

The SettingRow struct is getting an optional acts_in_steps field with a nullptr default. Rows that leave it out keep compiling unchanged. All I need to do here is give the affected rows a text. I'll write two shared strings, WINDOW_STEPS and THRESHOLD_STEPS, instead of repeating the wording in every row. That matters most for the window rows, because the macro expands them once per window and a literal would be copied into each. The window reductions and the intermittent reduction scale transmission continuously, so they stay unmarked. The same goes for the axis rows and r0.

The alternative would be a hard-coded list of refused keys next to the fitting code. That would drift away from the table whenever a window or threshold row changes. Keeping the fact in the row itself means the web key list (which skips rows with acts_in_steps set) and the fit's refusal can both read one place. Having a text rather than a bool also lets an error message say why the setting cannot be fitted. I still need to check where the fit command builds its refusal message so that it uses this field. The expected message starts "\"intermittent.on\" cannot be fitted".

For tests, `--fit intermittent.on` should be refused with that message and should write nothing. The web key list should leave out the window from/to keys and the thresholds, and keep the reductions. The macro edits need care with their line continuations and commas so that every window still expands cleanly.